The day-export run currently takes the "remembered" race (the race to predict again after a cancel) as a plain int, with -1 meaning "none". That sentinel is easy to misuse and it hides the intent at call sites. The run should take an explicitly optional remembered race, so that "no race" is spelled out instead of encoded as a magic number. The tests should exercise the run through that interface.

In the test ARaceTheErrorDoesNotNameIsNamedInFront, each Case carries `int remembered`, and two of the cases pass -1 to mean no race is remembered. The abort callback checks `c.remembered >= 0 && events > 2` to decide whether to cancel partway through, and `c.remembered` goes straight into runDayExport as its second argument. Since runDayExport's remembered-race parameter is probably becoming an optional int, the test has to match it. I would rather do that than keep an int and convert at the call. Otherwise the sentinel would live on in the test data while the API no longer has it. I also don't want the test to depend on whether an int still converts implicitly.

So I change the field to std::optional<int> and include <optional>. The two "no race" cases use std::nullopt, and the abort callback checks whether the optional has a value. The case with race 7 stays as it is, since 7 converts to an engaged optional. One thing to watch is that this condition now tests whether a value is present, not whether it is non-negative. A remembered race of 0 would count as remembered, which is the intended meaning. The expectations stay the same: the run fails with InvalidData, and the prefix names the remembered race, a generic "レース5: " label for a blank race, or nothing when the failing race names itself. Any other callers of runDayExport that still pass -1 need a look, and so does the handling of the optional inside the function.